The game-over and solved result screens pick their background landscape from the level's own configured stage. For a level like 21, which is played in the first world although its block of ten belongs to the second, the result screen shows the wrong world. The results should show the world the level was actually played in.

Right now GameOverScreen::update picks the stage for drawScreenScene from core::levelConfig(gs_.level).stage, unless it is arcade, which uses kArcadeStage. SolvedScreen does the same. That stage value does not always match the world used during play. Level 21 is the case that shows it: its config stage maps to a different world than the one it is played in. The gameplay side decides the world through the theme mapping. I'll call theme::stageForLevel in both screens so they share one source of truth and don't each work out the stage their own way. With that, the core/levels.h include in this file is no longer needed and theme.h takes its place. The arcade branch stays as it is.

For the test, I'll render the solved screen for index 20 and compare its left edge on the first frame against bare drawScreenScene landscapes. It should match the theme stage closely and differ strongly from the config stage. First I'll assert that the two stages really resolve to different worlds, so the test can't pass vacuously.